Redrawing the canvas is heavier than it should be: the picture is drawn by first fetching a wxBitmap from it, which probably means rebuilding one from the 3-byte RGB raster whenever it changes. The canvas and the composed snapshot should show the same image as before, with less work per draw.

Right now `on_paint` asks `picture_.bitmap()` for a wxBitmap and blits it at 0,0 when it `IsOk()`. Otherwise it clears to `kBackground`. `composed()` draws that same bitmap into a memory DC before `paint_marks`. The raster behind it stores packed RGB bytes: `clear` fills one row and memcpys it down, and `span` and `bresenham` step 3 bytes per pixel. I am moving the raster to one `std::uint32_t` per pixel with an explicit `stride_`, written through `pixel(c)`. That layout probably lets the picture own a native-format buffer and draw it directly. So the canvas should stop reaching for a bitmap and instead ask the picture whether it is `ok()` and to `paint(dc)` itself.

`on_paint` keeps its background-clear fallback. `composed()` calls `paint` without a check, so `paint` must do nothing harmful when there is no image. The raster rewrite has its own edges. `clear` must fill only `w_` pixels per row, leaving the stride padding alone. `span` now skips work when clipping leaves `x1 < x0`. Tests should check that `composed()` matches the on-screen picture and that `clear` covers every row. They should also check that clipped spans stay in bounds and that line pixels come out with the right channel order.